The settings description table should not carry the panel's show routines, and the setup-text code should not depend on the UI messages header. Today every setting row holds pointers to panel member functions. Field captions and empty-box defaults are written in the panel bindings, and the setup text keeps its own separate table of names. These are duplicated and can drift apart. The panel should work out by itself which settings it shows and how to show them, from its own layout. Every setting should still land in its control exactly as it does now.

At present `SettingsPanel::showSettings` walks `settingCodes()` and, for each row, calls every non-null `ShowFunction` stored in `code.show`. That means the generic settings table carries pointers to `SettingsPanel` members, so the settings layer depends on the widget class. The panel binding table `kPanel` already lists every code the panel handles, with its controls, look and modes. On top of that, `typed()` carries a caption such as "Short Gate" or "Pulses/Measure" and sometimes a `whenEmpty` text such as "0", "32", "4" or "1". The setup-text code has its own `kNames` table, keyed by image offset, with the same kind of names and units. There are three places that describe one set of fields.

The layering is wrong: a settings description should not know a UI class, and the setup text should not need `ui/services/messages.h`. Since `kPanel` already says which codes are on the panel, I want the panel to decide whether to show a row by asking its own table. I'll add a small lookup over `kPanel` that matches a `SettingCode` by its code string. `showSettings` will then iterate `settingCodes()`, skip rows the panel doesn't carry, and hand each remaining row to a single per-row entry point on the panel. Most rows can be shown generically from their bindings. Only a few rows, such as UA, MM, MU, FL, PF, PO, DD, BS, OP, CO and DM, need a dedicated routine. A short code-to-member table inside the panel covers those, so the member pointers live in the class that owns them.

I could keep the `show` pointers and just move the typedef. That leaves the dependency in place. I could also make `kPanel` rows carry the show routine, but the bindings file is `constexpr` data about controls, and the special rows are few. A local rule table in the panel is smaller and keeps the bindings pure data. For the same reason I'll drop `caption` and `whenEmpty` from `typed()`. The bindings then describe controls, look and modes only, and each call site loses its string arguments. Where the refusal names and empty-box defaults come from afterwards still needs a look. The edit-validation code that read those fields must be updated to a single source, or an empty box in OF, PO, IL, BH or TP would stop getting its default. I must not leave that behaviour changed by accident.

`fieldOfMode` goes away. Before deleting it I need to confirm that nothing else calls it, probably only the old per-row show code did. `kDitherSteps` in the panel also goes, so whatever maps cmbDitherSteps items needs checking to be sure it still has its table from somewhere.

There are some edge cases. Rows in `settingCodes()` that aren't in `kPanel` must now be skipped, where before a null `show` did that. Rows bound only as `ShownOnly`, such as AL, AH and AF, are in `kPanel` and so still get shown. Show order follows `settingCodes()` as before, which matters because some shows have the effects of a user's change. The row lookup compares `std::string_view(p.code)` against `row.code`, so the code strings must match exactly. It's a linear scan over a few dozen rows, called once per row when showing everything, which is fine.

The show test should stop naming member functions and name codes instead, setting a record value and then showing that code. It should pin, for each field, the exact control text in the panel's units and separator, for example "12.500" for a short gate or "-3" for initial lock. It should also check that a code absent from the panel leaves every control untouched, and that the special rows still go through their own routines.